In the settings window, each option checkbox enables or disables the fields that belong to it: the seven NMEA sentence boxes with their period field and arrows, and the log-by-seconds, log-by-meters and log-by-speed boxes with their value field and slider. Those fields should follow their box however it changes, whether it is clicked with the mouse, toggled with the Space key, toggled through an assistive technology, or set by the program itself. Otherwise a keyboard or screen-reader user, or a value loaded in code, can leave fields enabled when the box is off, or greyed out when it is on.

The enabling of each box's followers is probably tied only to a mouse click, something like the clicked signal or an equivalent handler. That path does not fire when the check state is changed in code with setChecked. So a setChecked call from loading preferences may change the box and leave NMEAPeriod/NMEAArrows, LogSecond/LogSecondSlider, LogMeters/LogMetersSlider or LogSpeed/LogSpeedSlider in the wrong state. This still needs a look in the window code. The remedy I prefer is to drive the followers from the box's state change itself, for example toggled, rather than patching each input path separately. Then every way of changing the box, present or future, goes through one place. Any existing click handler that does the same work should be folded into that.

I also want to check the places where code sets these boxes while loading settings. Before, they may have set the follower state by hand alongside the box. Once state changes drive the followers, those manual calls become redundant, and they must not disagree with the box.

The test covers all ten rows: NMEACheck[0..6], LogSecondCheck, LogMetersCheck and LogSpeedCheck. For each row it tries three ways of toggling: Space, the accessibility toggleAction, and a direct setChecked in code. Each way flips the box twice, so both directions are checked. After every flip, the test asserts that the box really changed and that each follower's isEnabled matches isChecked. The window and GroupBox1[2] and [3] need to be shown first, because key events and accessibility actions may not reach widgets that are hidden. SCOPED_TRACE with the box name and the method makes a failure point at the exact row and input path.